A run writes its result tables only as .xlt files. Anyone who wants to open them in a spreadsheet or a script has to convert them by hand. I want a switch in the simulation parameters dialog that makes a run also write CSV copies in UTF-8 with ISO dates: ddye.csv, albor-sal2.csv and, when the panel log is on, panlog.csv, next to the .xlt tables. The switch should be off by default and kept as a program setting, like the panel log switch, not stored per scenario.

The simulation dialog TfSimulacion already has one program-level switch, cbRegistroDePaneles. The main window fills it from QSettings when the dialog opens and writes it back on accept, and Button5Click reads that setting into TOpcionesEstudio. A CSV switch belongs with it and should behave the same way. I'm not storing it in the Escenario, because Volcar only writes scenario fields and this choice is about the program's output, not the study. So I add cbArchivosCsv in the next grid row, spanning both columns like the log box. I give it the object name "cbArchivosCsv" so tests can find it, and a tooltip that lists the files it writes. MostrarArchivosCsv and ArchivosCsv mirror the existing pair. The window keeps this under its own settings key with a default of false, and passes it on as opciones.ArchivosCsv. The study code that actually writes the CSV files probably also changes and needs a look.

One edge case is panlog.csv, which only exists when the panel log is on, and the tooltip says so. A window test should start from cleared settings. It should check that the box starts unchecked and that a run leaves no CSV files. Then it turns the box on and opens a fresh window, to confirm the setting persists. It runs and expects all three files, with albor-sal2.csv containing commas. Last, it turns the box off and checks that the files don't come back.